Reading a book file inside a batch is much slower than reading outside one. Every view taken while a batch is open goes down the slow path, even for bytes the batch has never touched and that are already sitting in the file's mapping. Batches that read a lot while changing only a few pages pay this cost on every read. Reads of unchanged on-disk bytes within a batch should be as cheap as reads outside a batch. Reads of changed pages and of the unwritten tail must still return the batch's own bytes.

Today `View` returns a pointer into `map_` only when `batch_depth_` is zero and the range fits inside `size_` and `map_len_`. Inside a batch it always calls `ViewSlow`. Yet in a batch the only bytes that differ from the mapping are the pages copied into `held_` (changed pages below `disk_size_`) and `tail_`, which holds bytes past `disk_size_`. Any range that lies below `disk_size_`, inside `map_len_`, and on no held page can be served straight from the map.

Checking `held_` with a map lookup on every view would put a log-time search, and possibly two, on the hot path. I'd rather keep one bit per page in a `std::vector<uint64_t>` beside `held_` and test it in constant time. If I cap `n` at `kHeldPage`, the range covers at most two pages, so testing the pages of the first and last byte is enough. I also require `n >= 1`, so that `offset + n - 1` never falls before `offset`. Zero-length and oversized views just keep going to `ViewSlow`.

The bits have to follow `held_` exactly. `HeldPage` sets the bit when it emplaces a page. `Spill` and `WriteHeld` empty `held_`, so both must clear the bits as well. I'll put that in one helper that zero-fills the vector rather than shrinking it, so its capacity is kept for the next batch. I still need to check for any other place that inserts into or erases from `held_`, and each one would need the same care. Tests should cover these cases within a batch:
- a view of an untouched page returns the on-disk bytes;
- a view of a page after writing to it shows the write;
- a two-page view whose second page alone is held shows the held bytes;
- a view past `disk_size_` reads the tail;
- after `Spill` or `WriteHeld`, views show the written data.